Each kelmctl edid subcommand, validate among them, parses its own arguments by hand and writes its own usage error messages. The result is inconsistent errors and no per-command help text. The edid commands should be declared on kelmctl's single shared command-line grammar. Missing files and bad options should then be reported uniformly with exit 2, and help should list each command's options.

Right now runValidate receives the raw argument vector. It calls parseEdidCliArgs("validate", args, true, false, a) and returns 2 if that fails. It then checks a.files itself and prints "edid validate needs at least one file" before returning 2. Registration goes through EdidCommandRegistration("validate", ...). Decode, info and new copy the same pattern, so each command repeats the parse and usage check. That is why usage errors and help are not uniform.

The new CommandLine.h is built on CLI11 and lets each command register a define function. That function adds options to a CLI::App and returns a CommandAction. For validate, define allocates an EdidFileArgs through make_shared so the returned lambda still owns the parsed values after define returns. It calls addEdidFileOptions(command, *args, true) and registers "edid validate" under CommandGroup::Edid with a one-line description. runValidate then takes the parsed EdidFileArgs, and its loop and finishOutput stay as they are. I am assuming the shared helper marks the files positional as required and handles --json, so the empty-file check moves into CLI11. That needs confirming in EdidCliArgs. Tests should check three things: running with no file exits 2, an unknown option exits 2, and --json output still comes out the same.